After a program run, the command line cannot see the device's image as the verify pass read it back. That image reaches it only after the refresh has corrected it. The program command needs the raw read-back so it can check what the device really holds, not the corrected copy.

Today CommandView counts the bytes of the read pass through setActionText: it bumps readBytes_ each time the link names linktext::actionRead(). In showdata, it passes image_.DeviceImage through applyImageCorrections, which changes the image in place. So by the time anything asks for the image after a verify, the corrections have already rewritten it. Nothing holds on to what the device actually sent back. I want to count verify bytes the same way readBytes_ counts read bytes. Then, in showdata, before the corrections run, I keep a copy of DeviceImage in an optional, but only once kImageSize verify bytes have arrived.

I take the copy only the first time, and only when readBack_ is still empty. That way a later refresh cannot overwrite it with a corrected image. If the verify pass is cut short, the count stays below kImageSize and readBack() stays empty, so callers can tell the pass did not finish. The header needs the counter, the optional member, an accessor and the include for optional. The program command still needs a look so it uses this accessor. A round-trip test should program a file whose values the refresh corrects, such as a zero distance threshold and a stale version stamp. It should then compare the whole EEPROM byte by byte against the expected corrected image.